In the job list window, the "Mulai" and "Selesai" date columns are too narrow to show a whole date, so dates get cut off and can't be read at a glance. Also, the two total boxes under the grid (material used and cost spent) stretch when the window is resized instead of keeping a steady size. Dates should always appear in full, and the totals row should stay compact no matter how wide the window gets. The related job entry form has the same kind of sizing problem.

Right now JobList builds its grid from LineGrid::Column::shown entries. The two date columns, Mulai and Selesai, are each given jobListPixels(1000), which is 1000 twips converted at 96/1440. That is only about 66 pixels, and a full date such as "30/04/2026" needs more than that in most fonts, so the text gets truncated. The totals row adds m_totalBahan and m_totalBiaya straight into the horizontal layout, and their default size policy lets the layout stretch them.

I want to keep the 1000-twip width as the starting width and also tell the column what text it has to fit. LineGrid::Column has a fits field that holds a sample string. I plan to add a small helper, jobListDate, that builds the shown column and sets fits to "30/04/2026". I still need to check how LineGrid uses fits. I expect it to widen the column to whatever is larger, the pixel width or the measured sample, so the result follows the actual font. That is better than raising the twip number by hand, which would break again with a different font or DPI. Using one helper means both columns get the same setting.

For the totals I will loop over the two boxes, give each a Fixed size policy in both directions, and add it to the layout. shownAmountBox probably sets a sensible size hint, so Fixed should keep that width. The entry form IsiJob1 needs matching limits: its code, group and date boxes get maximum widths taken from font metrics, and a stretch column takes up the spare space. A test should check that a full date is not elided in either date column and that the total boxes keep their width when the window is resized.